Several keyboard and focus details in the app's widgets fall short. A segmented picker should be a single Tab stop that lands on its chosen segment, with the arrow keys moving along it and choosing, as a radio group does. History's search is a frameless field inside a capsule and shows nothing when it has the focus. And once a combo box, spin box or slider has the focus, the mouse wheel keeps changing its value. A click on blank page area should release it so the wheel scrolls the page again, while text fields keep their focus.

The widget tests already check that a SegmentedPicker lays out its segments and shows each title in full. Nothing pins down how the picker behaves under the keyboard. If each segment is its own focusable button, Tab probably walks through all three. It may also land on the first segment rather than the chosen one, and the arrow keys may do nothing. I want the picker to act as one stop, like a radio group. Tab and Backtab reach it at segment(currentIndex()). Left and Right move the focus to the neighbouring segment and make it current, emitting chosen with the new index. The other segments stay out of the Tab chain.

The tricky cases are about where the "tab entry" follows the choice. A mouse click on another segment should choose it and move the keyboard focus with it, so the next arrow press starts from there. A choice made by the program through setCurrentIndex while the focus is elsewhere must also update the entry point, so Backtab from the following widget returns to the newly chosen segment. I'll build the test in a plain window: a button, the picker, then another button. It checks each of those moves, and that chosen fires exactly once for the arrow press.

For History's search, the field has setFrame(false) and sits inside a CardFrame capsule. It probably relies on the capsule for its look, so nothing marks the focus. A framed field gets an accent outline. The capsule should get the same outline while the field inside it has the focus, and lose it when the focus leaves. I'd rather not hard-code this to History. The more general rule is that whatever holds a frameless field shows the focus for it. How the style or the capsule learns about the focus change still needs a look. It may be a focus event filter or a check of focus inside the paint. To test it, I can grab the capsule and read the top-edge pixel in the middle, comparing it to Theme::accent() with a tolerance. The reason is that antialiasing and alpha blending won't give an exact colour. I'll use QTRY_VERIFY on the way out, since the repaint may be deferred.

The wheel problem comes from value controls taking wheel events while they have the focus. A label next to a combo takes no focus, so a click on it leaves the combo focused. The next wheel turn over the combo then changes the language instead of scrolling the settings page. The fix is for a click on something that won't take the focus to clear it from a combo, spin box or slider. A QLineEdit should keep its focus, because users click around text while editing, and it doesn't eat the wheel. A click on a widget that does accept focus must still move it there as usual. A data-driven test covers the four kinds, and the last step checks that a button click still takes the focus.

Where this release happens probably needs an application-level event filter on mouse presses, or something in the shared style. I need to check that it doesn't fight the popup of an open combo or the drag of a slider handle.

The related pieces belong in the same piece of work. Return and keypad Enter on a sidebar row should open its page as Space does, keeping the focus on the row. The History window, opened on its own, should start in the search field every time, but leave the focus alone when it is a page inside Settings. The tests in the other files, some of which drive the real app from the keyboard, cover those. The widget-level tests I'm adding here pin down the three behaviours in isolation, so a regression points at the right widget.